The window's users page has no way to hear when users, their rights or their last sign-ins change, so it goes stale. Last sign-ins are also lost on restart. The page needs live updates, and sign-ins should persist without a settings-file write on every sign-in.

Today RemoteService offers command() to the window, which runs a method of the command set as Actor::window() and returns {ok, result, error, code}. ApiUsers already emits changed(), but RemoteService does not forward it, so QML has nothing to bind a refresh to. I'll add a usersChanged() signal to RemoteService and connect ApiUsers::changed to it in the constructor. I'll also move the command() declaration up beside newToken(), and reword its comment to say it sits behind the settings password and that error stays empty and code 0 unless the call is refused. The implementation itself doesn't change.

In ApiUsers, lastSignIns lives only in memory. I'll keep the sign-ins under "api/sign_ins". They are written by a single-shot one-minute timer and once more in the destructor, so a client that keeps reconnecting doesn't rewrite the file each time. Tests should check that one users.add through service.command emits usersChanged exactly once. They should check that a refused revoke of admin returns the Refused code with its message. They should also check that sign-ins stay unwritten until saveSignIns() runs or the object is destroyed, and that they survive a restart.